Several asset forms, including the asset write-off form, the units form and the period close, each build their own "Número de Bien Desde / Hasta" fields and labels. The code is copied in each form. The range rows should come from one shared place so that all these forms look and behave alike, and so that a later change to the range fields is made once instead of in every form.

Right now the FRMBajaBienes constructor creates TXTDesde and TXTHasta itself. It calls Texto with kLargoNumeroBien for each and adds two form rows with the labels LBLDesde ("Número de Bien &Desde") and LBLHasta ("&Hasta"). It then adds the TXTFecha row, which shows the session's PeriodoActualAF. FRMUnidades and FRMCierrePeriodo repeat the same field and row code almost word for word. I am moving that into a helper in assets/forms/RangoBienes.h. The helper takes the parent, the QFormLayout and the two field pointers by reference. It creates the fields and appends the two rows. The other forms also get a ComboLibro for their book combo, but this form has no book choice, so here only the range helper applies.

The helper has to append the rows before the caller adds its own, so the date row stays third. The object names TXTDesde, TXTHasta, LBLDesde and LBLHasta and the mnemonics must stay the same. Lookups by name and any UI tests probably depend on them. A test should check that the form still has those named children with the same length limit, that the labels keep their buddies, and that the row order is Desde, Hasta, then Fecha.